The discovery component reports how many receive waits went idle, how many waits began, and how many answers reached the callback. It gives no way to tell how many messages it has actually sent. Tests and benchmarks need that count to check that probes really go out.

CDiscovery already keeps atomic counters, idle_waits_, waits_begun_ and reported_. Each has a const getter that tests and benchmarks read. The outgoing side has no counter. SendPacket builds a message by kind, returns -1 with a log line for an unknown kind, and otherwise logs the send and returns 0. A test can't see how many sends went through. I'll add a std::atomic<uint64_t> sent_ next to the other counters and a Sent() getter that loads it, matching the existing style. I won't derive the count from logs or other counters.

Where I increment matters. It belongs just before the success log in SendPacket, after the switch. Then the -1 path for an unknown kind isn't counted. Any other early error return inside the switch probably isn't counted either, but I need to confirm that. fetch_add keeps it consistent with readers on other threads. A test should check that Sent() starts at zero, goes up by exactly one per successful SendPacket, and stays the same when the packet type is unknown.